The auth test helper used by the QML tests cannot yet reply to a pending session request with "no session", and it cannot complete a claim-code verification. Tests for the signed-out path and for the claim-code sign-in flow need both replies so they can drive those flows.

AuthTestHelper exposes Q_INVOKABLE methods that make the fake repository_ answer pending calls. answerSession replies to a named call with an engaged std::optional<SignInSession> built by session(userId). answerAnonymous replies to "signInAnonymously" with an anonymous session. There is no way to answer a session query with an empty optional, so a test cannot simulate "no stored session". There is also no way to answer a claim-code verification. Both outcomes need reaching from QML.

I am adding two small invokables that follow the existing pattern. One replies to an arbitrary call name with an empty std::optional<SignInSession>. The other replies to "verifyClaimCode" with a plain SignInSession, not an optional, and uses session(userId, email). The reply type has to match what the repository's verifyClaimCode call expects, so I still need to check that signature. Tests should pin down that the UI takes the signed-out path on an empty reply, and that a claim-code reply yields a session carrying the given email.